Starting the program today also builds the hidden programming window, its USB adapter and its realtime timer, even though most sessions never open that window. That slows the time until the main window appears and adds to idle processor use. The programming window should be created only when the user first asks for it, with behaviour unchanged once it exists. The startup benchmarks should also report processor time to the first window, and idle cost after the programming window has been opened and closed, so the saving can be checked.

Right now ProgramWindows builds form2_ as a member in its constructor: it takes the adapter, creates a TMMTimer whose thread hook calls realtime_.TimerThreadStarted, and hands the finished TForm2 pointer to form1_.SetProgrammingWindow. So every start pays for the programming window and its timer. To defer this, TForm1 has to stop holding a ready TForm2 pointer. It should hold something it calls when it first needs the window. I'll change SetProgrammingWindow to take a callable that returns TForm2&. ProgramWindows then keeps the adapter in adapter_ and creates form2_ in ProgrammingWindow() on the first call. A plain null-checked pointer that ProgramWindows fills in later would spread the creation decision into TForm1. A factory keeps TForm1 unaware of how, or when, the window comes to exist.

The edge case is the moved-from adapter_. ProgrammingWindow must create the window at most once, which the !form2_ check ensures, and it must always return the same object. TForm1 should only call the getter when it actually opens programming. Callers still need a check that the getter is not called during startup, or the deferral gains nothing.

Every caller of SetProgrammingWindow has to switch to a lambda. In the Form2 tests, a lambda that captures this and dereferences form2_ still resolves correctly after MakeWindow or usbTransferPacedByTheRealTimerArrivesWhole replaces form2_. The loop in withoutADeviceEvery... binds to the local form, then points back to form2_. The benchmarks need a measure of processor time to the window, and an idle run after the programming window was shown and hidden. Together these show the startup saving and that the timer goes quiet once the window closes.